Every command's undo step is recorded by comparing the whole document, every skin included, with the history's baseline. That is wasteful for commands that only touch the selection or the mesh. Commands should be able to state what they can change, so each commit compares only that plus the selection. Tests also need to see how much memory the step Undo would apply holds.

ChangeScope has three fields: mesh, skins and slot. It offers Everything, MeshOnly and OneSkin, but none of them is constexpr. I want each command row to carry a default scope of MeshOnly, and I want a shared inline constexpr constant for rows that can change a skin. Both need the factories to be constexpr, so I make all of them constexpr. Commands that only change selection or visibility need a scope with mesh and skins both false. I add SelectionOnly for that case, because the per-face state bits are compared on every commit whatever the scope. I update the comment to say this, and to warn that anything changed outside the scope stays unseen until a wider commit. The baseline then holds stale data until that happens, which is a trade-off callers must respect.

History reports MemoryUsed only as a total. To check a single step, I add UndoStepBytes. It returns the bytes of the step at position_ - 1 when CanUndo is true, and 0 otherwise. It pairs with storing the after states only when they differ from the before states. A test should check that UndoStepBytes is 0 on an empty history. It should also check that a commit where only the selection changes records a small step, and that undo and redo still restore the exact document state bytes.